The emulator tests use gMock matchers (ElementsAre, IsEmpty) only to check the recorded write list. The tests should express these checks with plain GoogleTest assertions, so the test target no longer needs gMock just for these comparisons.

Two tests check emulator.writes(). WatchingTwiceRecordsEachWriteOnce expects exactly one GuestWrite{kData, 4}, and then nothing once stop_watching_writes is called. HostWritesAreNotRecorded expects an empty list. Both do this through EXPECT_THAT with testing::ElementsAre and testing::IsEmpty. These are simple checks: one exact sequence and two empties. EXPECT_EQ against a std::vector<GuestWrite> built in place, and EXPECT_TRUE on empty(), say the same thing without gMock. The vector literal needs extra parentheses so the braces don't split the macro arguments.

EXPECT_EQ needs GuestWrite to support equality. ElementsAre already compared elements, so operator== probably exists, but I should confirm it. Comparing to a vector also means writes() must return something comparable to std::vector<GuestWrite>, which is worth checking. If nothing else in the file uses gMock, the gmock include and the build dependency can probably go too; that needs a look. Failure messages get less detailed, and for lists this small that is acceptable.